The repair file on the last disk currently gives a fixed amount of recovery data. Users want to choose how much, from 1 to 99 pieces' worth, on the Extras page. The choice lets them survive the loss of several disks rather than one, and the summary sentence should say which.

Right now WM_SET_EXTRAS carries only the extras flags as its first parameter, and EXTRA_REPAIR_FILE is just a bit with no quantity behind it. The Files page's extras sentence names the repair file with one fixed text. To make the amount a choice, the Extras page has to report a number, and the message's unused second parameter is the natural carrier. I'll define that it holds the amount in pieces' worth, 1 to 99, or a sentinel, NO_RECOVERY_AMOUNT = 0. The page sends the sentinel while its field holds nothing in range. Zero works because it can never be a real amount. Sending a separate message just for the amount would mean keeping two messages in step for no gain.

The split dialog will keep recoveryPieces along with a recoveryValid flag, and Split stays disabled while repair data is chosen but the amount is invalid. WorkerJob and FilesPage gain the amount too, with a default from a shared RecoveryAmount header. The amount is probably saved as the fifth per-user default. The sentence should say "any one lost disk" for 1 and "any N" otherwise. It should add a note about the info file needed when that file isn't already named. Tests should cover the boundaries: 0 and 100 are rejected, 1 and 99 accepted, plus both sentence forms.